Undoing a castling candidate on a copy of the game and the computer's search state does not work as expected: the undo should restore the king and rook of the copy and leave the original game alone. This matters so the search can safely work on copies of the position.

The existing castling test applies a candidate, checks that the king is moving to x 6 with atRest cleared and that the rook targets x 5, then calls undoCandidate(game, computer) and compares against the saved snapshot. What is never checked is what happens when the Game and ComputerState are copied first. I suspect ComputerState keeps pointers or references into game.pieces for the moved king and rook. If so, a copied state still points into the original game, and undoCandidate on the copy restores the original while the copy stays half-moved. I want the state to name the pieces by number instead: colour, kind and index. The undo would then look them up in whichever Game it is given. Rebasing pointers in a custom copy constructor would also work, but it is fragile and easy to break when fields are added.

Castling moves two pieces, so the king and the rook both need this indexed form, and every place that records or replays a candidate probably has to change with it. The test makes heap copies of both the game and the state, since Game is probably large. It undoes the copy and checks that the copy's king and rook are back to atRest 1 while the original king's atRest is still 0. It then undoes the original and checks that it matches the saved snapshot exactly.